The settings list view redraws every visible row's name and value each frame, and each draw looks the text up in the font's run cache by its bytes. It should draw its rows without repeating that lookup on every frame. The pixels must stay exactly the same as now.

Today ConfigView::RenderBand calls DrawTextSimple for each row's name and for its value text from ValueTexts(). That hashes or compares the bytes against the face's run cache on every frame, even though the rows rarely change. I'll have the font hand out a handle to a strip it holds. The handle carries the face's serial and its drop count, so the view can tell when the handle has gone stale. The view keeps one pair per row, name and value, beside m_rows, so the header needs Font.h. I'd rather do this than a view-side cache keyed by string, because that would repeat the same lookup.

There are several edge cases. Texts the font won't keep (empty, control bytes, too long) fall back to DrawTextSimple. Any row whose handle isn't kept gets kept again on draw. The vector resizes when the row count changes. All values are cleared when m_valueTextsMadeAt moves, so tracking that takes a separate optional. Tests should pin pixel-identical output against DrawTextSimple across clips and colours, and the handle should end when the font is recreated or strips are dropped.